The server process test checks that a queued request with no handler gets REPLY_FAIL, but it uses the board-version command to do so. That command is probably about to get a real handler, so the test needs a request that stays unhandled to keep covering that path.

Today the single-instance test sends msg::CMD_GET_BOARD_VERSION through SendToServer. It asserts that the returned handler is 0, waits for two replies, and expects the second one to carry REPLY_FAIL. The check only holds while nothing handles the board-version command. The work going on alongside this probably gives that command a handler. Once it does, the handler assertion fails and the REPLY_FAIL check means nothing.

I could swap in another named command that looks unhandled today, but any named command can gain a handler later and break the test in the same way. I'll send the raw code 0x20009 instead, and say in the comment that it has no handler. I still need to confirm that nothing registers 0x20009. The rest of the test stays as it is: the WaitFor(2), the index 1 reply, and the clean stop afterwards. The test still fixes that an unhandled queued request is answered REPLY_FAIL and does not stop the server from ending cleanly.